When the interpreter runs out of memory while a lazily built error is being raised, the result today is an internal failure instead of an ordinary Python MemoryError. This can happen when making the message string, the argument tuple, or the PanicException type itself. Low-memory conditions should surface in Python as the MemoryError the interpreter already raised, which callers can catch. They should not be escalated into a panic. Only genuinely unexpected failures should stay internal failures. This keeps out-of-memory behaviour predictable for users of the binding.

Each ErrorProducer's run builds a Yield of type and argument. The helper new_str calls fail_on_api_error as soon as PyUnicode_FromStringAndSize returns null, and that call probably turns the condition into an internal failure. PanicText does the same when PyTuple_New fails. PanicText also asks panic_exception_type() for its type, and that path aborts through runtime::fail whenever the type cannot be created. So a plain MemoryError from the interpreter, at any of these points, becomes something far worse than the error being reported.

I want these failures to leave the interpreter's own error pending and hand back an empty Yield. new_str therefore just steals whatever the interpreter returns, null included. A small helper, yield_of, builds the pair only when the argument exists, so StaticText, OwnedText and DeferredMessage each end in a single call to it. PanicText moves to panic_exception_type_or_no_memory. That call returns null only for MemoryError, with the error still pending, and keeps the fatal path for any other creation failure. PanicText then returns empty if the type, the message or the tuple cannot be made. If the tuple fails, the message is released by its OwnedRef.

I considered throwing from the producers instead. That would drag C++ exceptions through code that already has a pending Python error, and an empty Yield is the simpler signal. raise_lazy has to learn about it: it should return without calling PyErr_SetObject when yield.type is empty. It should also catch std::bad_alloc, since DeferredMessage's formatter can throw one, and turn it into PyErr_NoMemory. PyErr::take needs the non-fatal type lookup as well, or taking that MemoryError would try to build the PanicException type and fail again. Note that OwnedText still drops its text even when the string could not be made, which is fine because run happens once. A test should fail each allocation in turn and check that raising a lazy error, including a panic, leaves a MemoryError pending rather than reaching runtime::fail.